Both the access point table and the detailed Earth document keep a list of fact columns. Each has its own copy of the "try the slot after the last match first" lookup. The GeoJSON builder rebuilds every property name for every fact of every record. The lookup should live in one place, and GeoJSON property names should be built once per key.

Right now AccessPointTable::column and DetailedEarthDocumentBuilder::noteField each keep a vector and a next-index member, m_nextColumn or m_nextField. Each tries the slot after the last hit, falls back to a linear scan, and on a miss appends and moves the cursor past the end. Each record resets the cursor. The logic is the same twice. It relies on collectFacts giving facts in one order, and a third copy for GeoJSON would be the same again. I'll pull it into a small template, FactSlots<T>, with find(key), add(item), restart() and slots(). It needs only a key member on T. The callers lose their cursor fields. Their writers iterate slots(), and the first-element check uses slots().data().

For GeoJSON, each slot holds the key and the ready text ", \"key\": ". The first property skips the leading two characters. Edge cases: a record that has facts out of order, or a key that appears for the first time in a later record. Both should still find or append correctly. The growth of the slot vector must not invalidate a reference that is still in use. Tests should pin the column order, the unit and type, which come from the first value, and GeoJSON output that is byte-identical across records with differing fact sets.